The key filter backends are driven through a raw control channel. Key lists go in as packed byte buffers, and codes like prepare and activate reach every backend even when nothing needs to happen. Each backend has to decode the driver's wire format, and tests can only check opaque bytes. Backends should instead get plain requests: watch these keys, activate, stop. Tests should then check what was asked for, not how it was encoded.

Right now the playback test for applying a profile expects four recorded calls on the in-memory filter. The first is kFilterSetKeys with 256 zero bytes. The second is kFilterSetKeys carrying BuildKeyList({4, 0xE1}). Then come kFilterPrepare and kFilterActivate. That ties the test, and every backend, to the packed 4-byte entry layout. The evdev backend has to unpack the same buffer the monitor just packed. I am moving that translation into FilterMonitor, so backends get decoded key lists and typed operations. I am not teaching each backend to parse the buffer, because that would keep the duplication.

Once that is done, the in-memory backend records a verb and a key vector per call. Clearing becomes a watch with an empty list. Prepare needs nothing from any backend, so the monitor accepts it without forwarding it, which leaves three calls. The test should still pin down the order: the list is cleared, then the new list {4, 0xE1} is set, then the filter is activated. It should also keep checking kReleaseAll frames, the monitor listening, the watched keys and the mapped function for key 4. The monitor tests and the evdev tests need the same rewrite.